A physical-order scan of a table (pages read in runs that bypass the cache) can look at the journal while the session already holds its table lock. It can then roll back another table's hot, cut-short commit under that lock. A read through the cache does not do this. Run reads should treat the journal exactly as a cached read by the same session does.

Today ReadPageRun calls RecoverAfterFailedStep() with no session, so it always makes the journal check before reading a run of pages past the cache. A page that the same session reads through the cache skips that check for its work table. The header comments point at RecoverAfterFailedStep and JournalSeenClearForWork for this. Because of the mismatch, a sequential scan of T under a held shared lock can act on U's hot journal, while single-record reads of T leave it alone. The fix is to give ReadPageRun a SessionID and pass it to RecoverAfterFailedStep(SessionID). That makes run reads follow the rule the cached path already uses, so there is no second variant of the check.

The caller needs the session too. TZDXDiskRecordScan::Take already has SessionID, so RunImage takes it as well and forwards it. The header comments for both functions should say what the session is for. The test is the cut-commit case. Under the held lock, a physical scan of T should find every row at its pre-cut version, and U's journal should still be hot afterwards when it was hot before. Where the writer changed T, reading T first in runs should still find the committed-or-not state right.